Reading a settings file never stops when the path names an endless source such as /dev/zero: memory grows until the process dies. A settings file is only a few lines, so an oversized input should fail quickly with a clear error message.

Right now read_config_file keeps calling fread in 64 KiB chunks and appends each one to text until fread returns 0. An endless device never returns 0, so the loop never ends. I could check the size with stat first, but character devices and pipes probably report no useful size. Counting bytes as they are read covers every kind of source. So I stop the loop once text.size() passes 1 MiB and return an error message saying the file is too large. This check goes after the ferror check, so a real read error is still reported first.

The size test runs after each fread, so up to one extra chunk may be read before the loop stops. That is harmless. A file of exactly 1 MiB still loads, and one byte more is rejected. Tests should pin down /dev/zero, a file of exactly 1 MiB, and a file of 1 MiB plus one byte.